Each channel keeps the bases for zstd patches as a second full copy under delta/bases/, even though those files are already stored as content-addressed objects. That wastes disk space on every released version and gives verify two places to compare. Patches should reference the file already kept under objects/<first two hash characters>/<hash>. The zstd command-line tool must still be able to rebuild the new file from it, and verify must still flag a damaged or missing base.

Right now the delta tests rebuild release 4's data/archive.bin by running zstd with --patch-from pointing at channel/delta/bases/<hash>. The verify test damages that same base path, and then deletes it, expecting the message "the channel keeps no file to patch from". That path is a separate store holding the earlier release's file contents a second time. The object store already keeps those contents under objects/ and shards them by the first two characters of the hash. So the duplicate store adds nothing except size and one more thing that can fall out of sync.

I'll have the build and verify code use the object path as the patch base and stop writing delta/bases/. One option is to keep delta/bases but make its entries links to objects. I'm not taking it: links act differently on various filesystems, and the zstd invocation in the test can name the object directly anyway. I still need to confirm that objects are stored raw rather than compressed, because --patch-from needs the exact bytes of the older release's file. The test counts on this when it passes the object straight to zstd. In the tests, the base path becomes "objects/" + from.substr(0, 2) + "/" + from.

I also need to check that pruning or garbage collection in the object store does not remove an object while a patch still uses it as a base. Verify's missing-base check has to look at the object path. The verify test should keep checking three damage cases: a corrupted files/ copy, a corrupted patch, and a corrupted base object. Each must produce "problem". Deleting the base object should still report "the channel keeps no file to patch from". The rebuild test has to show that running zstd against the object gives output identical to release 4's file.